The number boxes on the Tarifas window quietly throw away digits while the user types. A comma, a second dot or a stray letter can make part of the number vanish, so what gets saved is not what was meant. A number box should refuse only characters that cannot be part of a number. Anything that could belong to one should stay visible, and Agregar should then refuse the whole entry with a clear message about numeric data. Separately, if another station deletes the selected rate, Modificar and Eliminar must not report success. Both engines need the same behaviour.

Today the price and minutes boxes filter keystrokes in a way that loses digits. The cases I pin in the current test say so: typing "1,5" leaves "5" in both boxes, "1..5" leaves "5", "12a" leaves nothing, and "1.500" keeps its dot in the price box but only "500" in the minutes box. The user sees a different number from the one they typed, and Agregar then saves it. Also, "1.50" and "2147483648" are rejected with "Debe indicar la Tarifa", which reads as if the box were empty when it is not.

I want one rule for every number box. A character that can never be part of a number, like a letter, "$", a line break or a full-width digit, is refused as it is typed. A character that may belong to a number, like a comma, a minus sign or a dot, stays in the box. The strict parsers then judge the whole text when Agregar is pressed. I keep that rule in the formatting module next to ImporteEstricto and EnteroEstricto so the boxes and the parsers agree, and I test it there in a table: which text gets in, and what each strict parse returns. I prefer this to tightening the old validator. A validator that rewrites text as you type is exactly what drops digits; refusing only impossible characters never destroys anything the user meant.

In this form's tests I replace the old table. Each case is typed into the price box, with sane minutes and description, and then typed into the minutes box with a sane price. The cases are "2,000", "12,5", "-100" and "1a$2". The first three must stay as typed. Agregar must answer "Debe indicar datos numéricos en la Tarifa" for the price box, and "Debe indicar el Tiempo (en minutos)" for the minutes box. "1a$2" must become "12" and be added, with "Tarifa agregada correctamente".

The minutes box holds four characters, so I compare it against the first four of the expected text. Once the loop ends, the table should hold exactly the two "12" rows. A paste containing a refused character, such as "1\n500", must be rejected whole and leave the old "100" in place, not be spliced in partly. The validation-order test changes its expected messages for "1.50" and the oversized number to the numeric-data message, since the price box is not empty.

The second problem is concurrency. When another station deletes the selected rate, Modificar and Eliminar probably act on zero rows and still announce success. They should instead say "La tarifa seleccionada ya no existe; pudo haber sido eliminada desde otro punto de control". They should log it as a message under the button's name, refresh the list, and clear IdTarifaSeleccionada to 0.

I'll write that as a parametrised test over both engines, server and local. It seeds a surviving MOTO rate, then for each button seeds and selects a CARRO rate, deletes it through ComoOtraEstacion, and answers Sí to the confirmation. Afterwards only MOTO may remain, the selection must be 0, and no message may contain "correctamente". The form's update and delete paths need a check that the row still exists, or of the affected count, and I still need to look at how each engine reports that.